The main parameters dialog reports its result as a bare int, compared against two integer constants. A caller or test can mix that status up with other ints, such as exit codes or button IDs. The Qt test harness even returns -1 as a sentinel in the same int. The result should be a distinct type with only the two outcomes, confirmed and cancelled, so the compiler catches misuse.

Right now askSheetParameters returns an int. It returns DIALOG_CANCELLED when the dialog template can't be loaded, where it also writes DIALOG_NOT_FOUND and ends the process with EXIT_NOT_DONE. It also returns DIALOG_CANCELLED when showModal gives anything other than BUTTON_OK. It returns DIALOG_CONFIRMED once the trimmed folder text is not blank. Since these are plain ints, nothing stops a caller from comparing them with BUTTON_OK or an exit code. The Qt test helper folds a driver failure into -1 in the same int.

I'll replace the constants with a scoped enum, MainDialogOutcome, that has Confirmed and Cancelled. I keep the explicit values 0 and 1 in case any caller still needs the old numbers. The declaration and its comment in the header change together with the definition. The loop logic stays as it is: the empty-folder message path still sets MESSAGE_NO_FOLDER and shows the dialog again. Every caller needs a look, because implicit int comparisons will now fail to compile, and that is the point. The gtest fixture's run() returns the enum. The Qt helper returns std::optional of the enum, with nullopt when the scripted user failed, instead of -1. The tests keep checking confirm, cancel, the empty-folder retry and the missing-template case against the enum values.